The SWF library's class names still carry a leading "T" prefix: TSWFDoAction, TSWFActionList, TSWFObject, TBitsEngine, TBasedSWFObject, TSWFAction and so on. Elsewhere the C++ code does without this prefix, so the SWF layer reads as foreign next to it. Every SWF type should lose the prefix and use the plain name, such as SWFDoAction, SWFActionList, BitsEngine and BasedSWFObject. Callers must move to the new names. Behaviour must not change at all: the same declarations, comments, member names, ownership rules and read/write semantics.

This header declares the action helpers (GenerateSWFAction, CopyActionList, ReadActionList, ReadActionData, WriteActionList, ActionListMinVersion) and the DoAction tag class. Every type it names has the "T" prefix. SWFDoAction either owns a fresh list or wraps one that stays with its owner, tracked by ownsActions_. Its MinVersion is the list's highest MinVersion with a floor of 3, and WriteTagBody writes the list followed by the End action. None of that logic changes. Only the type spellings do, in the signatures, in the constructor, destructor and Actions() accessor, and in the actions_ member.

The rename has to land across the whole SWF layer at once. The prefix lives in the base classes (TSWFObject, TBasedSWFObject), in the bit engine, and in the action hierarchy. The factory table maps opcodes to Make<TSWFAction...>, and the clip-action, placement and button code all use these names too. Renaming this header alone would break those other files. I'm not adding typedef aliases from the old names to the new ones. Aliases would keep the prefix alive indefinitely and leave two spellings in circulation, and the point of the change is one consistent naming style. Member names, constants such as ActionEnd, and the comments stay as they are. Only type identifiers change.

The risks are mechanical. Override signatures such as Assign(const BasedSWFObject&) and ReadFromStream(BitsEngine&) must match the renamed base exactly. A missed spot should fail to compile, which the override keyword helps catch. Other spots I still need to check are dynamic_casts, forward declarations, and any string or registry that embeds a class name. The rename also shouldn't clash with an existing unprefixed identifier somewhere in the project. For tests, the existing read/write round-trip tests should pass unchanged apart from the renamed types. A DoAction tag should still serialize to identical bytes, a parsed list should still end at the End action, and MinVersion should still report at least 3.